When writing a control file or copying to the card fails, the user only gets a generic error message. It does not say why, so a full disk looks the same as a missing folder or a permission problem. The error message should carry the system's own reason, such as "No space left on device", so users can see what to fix without guessing.

Today WriteFileAtomically returns a bare bool, and so do WriteControlFile and WriteTemporarySaveFile, so the reason for a failure is lost before the message is shown. I want a small result type that is true on success and otherwise holds the error text. It should convert to bool so callers that only test success stay simple. The open and commit failures of QSaveFile can report file.errorString(). A failed WriteToDevice is harder: when the test write room runs out, the file itself records no error. For that case a helper, WriteError, falls back to qt_error_string(ENOSPC) when the file's error is NoError. StreamedOutputFile gets an Error() accessor built on the same helper. I capture the error before cancelWriting, because that call may reset it.

Callers then pass WithReason(result) as an extra line to ShowMessage. That text is empty when there is no reason, for example when a project has no voices. CopyToCard needs the same treatment through an out parameter, with errno read right after Create and fsync. Tests should check that a write to a full room reports the no-space text and that a project without voices gives an empty reason.